Several tests start with the same six-line setup: start a test server, log alice on, look up bob, and create bob's "共享" folder that everyone may browse. Each test repeats this. It should be shared in one place so the tests stay short and consistent, and still fail cleanly if any setup step fails.

Today the FileList thumbnail test and the CatalogueLock commit test each build a TestServer, assert Ok(), call LogOn("alice", "alice-pw") and assert on the result, then take bob's id and call AddFolderDirect(server, "共享", -1, bob, 0xFFFFFFFF) to get the folder id. These lines are identical and copied from test to test. A plain helper function returning the values does not work well, because ASSERT_* returns only from the function it is in, and TestServer probably should not be copied or moved. So I'll put an aggregate struct next to AddFolderDirect in the shared test header. It holds the server, the client, bob and folder, and has a void Start() method where the ASSERTs can live.

Callers run Start() through ASSERT_NO_FATAL_FAILURE so that a setup failure stops the test. A structured binding by reference then keeps the old local names, and the test bodies stay the same. Because it is an aggregate with four public members in that order, the binding works. bob and folder start at -1 so they hold defined values before Start() runs.